With shadow suppression on, two kinds of shade still get through as objects. A walker's blob that touches the frame's edge, even with the feet inside, keeps the shade beside its legs, because side trimming only runs for blobs wholly inside the frame. And the shadow of someone just outside the frame, reaching in from the edge the shadows point away from, is reported as an object of its own. On the side where this scene's shadows fall, the shade next to the legs should be trimmed as long as the feet are in frame. Flat, shadow-dark shade entering from that edge should be dropped entirely.

Right now `trim_shadow_tails` computes one flag, `whole`. It needs the blob's box to sit more than `kEdge` cells from all four frame edges, and the upper part to stand, meaning the column span `c1 - c0 + 1` is less than `body_end - r.y`. Both side cuts hang on that flag. On the sun side that is `cut_flat_columns`, which goes right up to the legs; on the other side it is `cut_side` from the fitted edge. So when a walker enters from the left or has their head cut off at the top, neither side is trimmed. The shade on the sun side stays in the blob, widens its box and inflates its area.

The `whole` requirement exists because, for a cut blob, the upper part is unknown. That still matters for `cut_side`, whose edge comes from the body's fitted `lo`/`hi`. On the sun side, though, the legs themselves are the boundary. If the feet are in frame and the upper part stands, whatever is missing above or beside does not change where the legs rise out of the shade. So I split the flag into `stands` and `feet_in`. The sun-side cut needs only those two. The other side keeps the full `whole` test. I move the `whole` check from the `side` sum into the lambda, so each side applies its own condition. I keep `stands` in both because the vehicle exclusion should not loosen.

The second problem needs a separate pass, not a tweak to tail trimming. When the shadow caster is outside the frame, there is no figure in the blob to trim the shade from. Today that case hits "nothing but shade" and the blob is left alone, so the whole shadow survives as an object. I add `drop_shadows_from_outside`. It does nothing when `sun_side` is 0. Shadows falling right (`sun_side > 0`) come in from the left edge (`r.x <= kEdge`), and shadows falling left come in from the right edge. A blob there is dropped if it lies flat, with height at most `kPieceFlat` of its width, and if at least `kPieceDark` of its cells are shadow-dark. Its cells go into `removed` through `mark`, and the blob is compacted out of the vector.

Darkness alone is risky, because a person in dark clothing at the frame edge could pass the test. So I extend `Patch` with an optional clothing mat and a `cloth` count, and require zero cells judged clothing. The clothing verdict is probably meaningless outside shadow-dark cells, so I count it only where `d[x]` is set. The default `nullptr` keeps every existing `patch` call unchanged. `p.n > 0` guards the ratio for a blob whose labelled cells are all outside the foreground mask.

Besides this file, the header needs the new declaration, and its note on `sun_side` needs the edge-cut exception. `ShadowStage::trim` should call the new pass right after `trim_shadow_tails`, passing `model.shadow_clothing()`. I should check that this accessor exists and lines up cell for cell with `shadow_dark()`. The pipeline comment describing step 3 should mention the new behaviour. Running the pass after tail trimming means a walker already trimmed at the edge is judged on what remains. A standing body is not flat, so it should be kept.

Tests should cover several cases. A walker cut by the left or top edge with feet in loses the shade on the sun side but keeps it on the other side. A walker whose feet touch the bottom edge is not side-trimmed. A flat, fully dark blob at the upwind edge is dropped and marked in `removed`. The same blob at the opposite edge, with `sun_side` 0, with one clothing cell, or with a height over half its width is kept. The dark-share boundary at exactly 0.9 should also be checked.